The DTR generate command finds offices differently from the user command. `generate --office NAME` quietly takes in every office whose full or short name matches, so a shared short name mixes staff from several offices. The user command refuses such a name and asks for the full one. The summary also echoes whatever the user typed, not the office's real name.

Both commands should find offices the same way: ambiguous names are refused and messages show the office's full name. Employee-id errors and labels should likewise match the other commands.

Right now runGenerate builds a DtrGenerator and asks it for the people to process. With --employee it parses the id inline and calls employeeProfiles. Otherwise it calls employeesWithPunches, which looks the office up itself with an IN subquery on off_name or off_short. That subquery never notices when more than one office matches. The "who" label is built afterwards from the raw strings the user typed. The user command has its own findOffice, which does reject duplicates. So the same office name can give two different answers depending on the command.

Patching employeesWithPunches to count matches would still leave two copies of the lookup. Instead I'll put office resolution in one place, OfficeRegistry::find, which returns an Office with officeid and name, and use it from both commands. Choosing whom to process moves out of the generator into a PersonnelRegister: bioIdsOf(id) for one employee and withPunchesIn(month, officeid, notes) for an office or everyone. It takes an already resolved office id, so DtrGenerator is left with generateMany and generateChunk. Id parsing goes through parseEmployeeId so the error text matches elsewhere. The label then uses the parsed id and found.name, which is set while resolving. A trimmed or differently cased input still prints the office's real name.

The move also affects other code. The generator's profile-collection helpers and the NumericBioid filter go with the lookup, and runUser switches to the registry. The batch test has to call PersonnelRegister, pass office id 1 directly, and expect bioIdsOf(4242) to throw. Its "Nowhere" case belongs with registry tests, which should also cover an ambiguous short name. The test should also cover a profile whose bio ID is not a number, such as "A12". It should appear in the notes by name and be left out of the run.